The shipped level table, the fourth Wremena list, records the twentieth task as level 1 when it belongs at level 3. The level chooser builds its entries from the levels the tasks carry, so a wrong value misplaces that task, and a table that loses a level would silently drop it from the chooser. The data needs correcting. There should also be a guard that every task's level lies between 1 and 3, that all three levels appear across the tasks, and that all three appear among the tasks offered when the window opens.

The fourth Wremena list starts with a header entry, "0 564". Entries 1 to 20 are the per-task levels. The check in shippedListsHoldExactItems_data pins those entries exactly, and its last value is currently "1". That value is wrong for task 20, which should be level 3. I correct the shipped data and update the expected row in the same step so the exact-items check matches the corrected table. The data file itself is probably elsewhere, so I still need to find and edit it.

Pinning exact values only catches accidental edits. It does not express the rule the chooser depends on. So I am adding a test to the TestPackage slots next to taskKindsAreKnown, which already walks the same twenty task indices in another Wremena list. For each task the test reads the level with toInt, requires it to be from 1 to 3, and collects it into a set. The comparison is against the set {1, 2, 3}, not a count, so duplicates do not matter and a missing level fails with a readable difference. A non-numeric entry turns into 0 and fails the range check, and the message prints the raw text.

The second half concerns what the user sees first. The first item of the Uslowie_L list is probably the number of tasks offered when the window opens. I read it and collect levels only for tasks with t <= offered. If that count is smaller than the index of the first level-3 task, the opening set misses a level, and the test should flag it. I still need to confirm that this item really means the opening count and that it is at least 1. If it exceeds 20, the opening set simply equals the full set, which is harmless.